The report window lets a teacher view and print a child's results, but the results cannot be taken out in any other form. A teacher who wants them in a spreadsheet, to keep, share or combine with other records, has no way to do it. There is also no way to reach the guide for teachers from this window. The report should offer a way to save the chosen child's results for the days picked in the date lists as a CSV file. It should also open the teachers' guide from a button or with F1, like other help in the program.

Today the report form reads the two date combo boxes inside RefreshReport. If either index is out of range it shows "no data". Otherwise it builds a DayRange with orderedDays and switches on the view. That check is tied to refreshing. An export action needs the same answer, so I'll move it into a const pickedDays() that returns an optional DayRange. RefreshReport and the export handler will both call it. Refresh can then also enable or disable the export button, which stops an export from being started when the lists show no date.

The export itself uses exportResults from ResultExport.h. I pass it the current child, userKey_ paired with the name in rnamecombo_, and the picked range. I then write the .csv with saveExport. If saving fails, a QMessageBox warning gives the path with native separators and asks the teacher to choose another folder. The report stays as it was.

The suggested file name is the child's name and the ISO date of the first day, plus " - " and the last day when the range spans more than one day. It goes in the Documents location from QStandardPaths. A child's name could contain a slash, which would turn part of the name into a folder, so I replace '/' with '-' before building the path.

The file dialog should not be hard-wired. A modal save dialog blocks a test until something closes it. The print path already uses a swappable PrinterChooser for the same reason, so I follow it. I add an ExportFileChooser std::function member, set by default to a static chooseExportFile, with setExportFileChooser for tests. The real chooser is a non-native QFileDialog, so its text follows the program's language instead of the OS. It is parented to mm::ownerWindow, set to save mode with a csv default suffix, and named "exportdialog" so it can be found. It returns an empty string when cancelled, and the handler then does nothing.

For help, helpbutClick calls showTeachersGuide with the host's program folder, the current language_ and this form. keyPressEvent catches Key_F1 before the existing Escape handling and calls it directly. In the build code I add the export and help picture buttons, connect them, and set their tooltips and accessible names. I also add both buttons to the tab chain.

A test should plant answers for two children on different days and open the report on the latest day. It should install a chooser that records the suggestion and returns a scratch path. Clicking exportbut should produce a suggestion ending in the child's name and date. The file should hold only that child's row for that day. A second chooser should return a path in a missing folder, so the test can check the warning text. Finally, F1 should show the guide dialog with its expected title.